When a saved visit is opened on the results screen, the eGFR block can be out of step with the patient header. This happens when the age the AGE line shows, and the eGFR worked from it, came from an age the header no longer gives. Today the stale AGE line stays as it is. Worse, the eGFR figure is taken as typed by hand, so it is kept through later changes. On load, such eGFR blocks should be worked again from the header, just as on a fresh visit. An eGFR the operator really typed must still be kept.

After a load, keepWorkedCalculations only calls workedCalculations, which records each filled calculation with its inputs, its line texts and the lines typedLines takes as typed. typedLines counts a line as typed when it holds a value, does not show the header, and differs from figureFor worked from the current settings. eGFR reads the header's age and sex (usesHeader), and its NGAG line only mirrors the header, so NGAG is never counted as typed. The eGFR figure itself, though, was worked out from whatever age the header gave when the visit was saved. If the header now gives a different age, that figure differs from figureFor under today's settings. It is then wrongly put in kept, and the NGAG line still shows the old age.

I have to tell apart a figure the grid worked out from an older header and one the operator typed. The grid itself records the older header, because NGAG shows the age the calculation read. So I give Kind an optional hook that turns the text on a header-showing line back into settings. For eGFR, the AGE line shows years, so the hook sets age to the trimmed text and clears unitSex. Clearing it means the age is read as plain years, and female stays as it is. A helper finds the first header-showing line in linesOf that holds a value and applies the hook. If no such line exists, or the kind has no hook, the helper gives nothing and typedLines behaves as it does now. With the hook, a line counts as typed only if it differs from the figure under the current settings and also from the figure under the shown-header settings. A line that matches the old header's figure was worked out, not typed.

Changing typedLines alone would still leave the stale age and eGFR on screen. So I add a loading step. It takes workedCalculations, checks whether every header-showing line equals figureFor under the current settings with w.kept, and reworks any calculation that does not. The rework keeps w.kept and passes nullptr, so nothing is reported. It needs a mutable CalcGrid, so FRMRP::keepWorkedCalculations copies calcGrid(), calls the new step, and applies the writes with applyCalcWrites. The alternative was to rework every loaded calculation unconditionally. I chose not to, because a visit that already matches should come back untouched with nothing written.

There are some edge cases. An eGFR typed by hand that matches neither figure stays in kept and survives the rework. STAR still returns early, since absolute counts are always worked out. If NGAG is empty, the helper gives nothing and the old check applies. Only the first header-showing line holding a value is read. That is enough for eGFR's single AGE line, but a kind with several such lines would need a look.

A test should save a visit with eGFR, change the header age, and reload. It should check that NGAG shows the new age, eGFR is reworked, and that calculation has no kept lines. It should also check that an eGFR typed to an unrelated value stays unchanged and stays kept, and that a visit whose header still matches is loaded with no writes.